In the time salary type window, pressing Tab moves focus in widget creation order rather than in a sensible order. Keyboard users should go from the list to OK, the record buttons, the two search boxes, Search, and finally Cancel.

Right now TFrmTimeSalaryType::buildWindow creates the list view LV_Main, the side buttons and the search edits, and places them in the layouts. It sets no explicit tab order, so Qt uses the order in which the widgets were created. That order probably does not match how the form is meant to be used by keyboard. The fix is to give the chain explicitly once the layout is built: LV_Main, BBtn_OK, BBtn_New, BBtn_Edit, BBtn_Delet, BBtn_Rush, Edt_SearchN, Edt_SearchT, BitBtn_Search, then BBtn_Cancel.

I'll use the shared platform::setTabChain helper instead of a series of pairwise QWidget::setTabOrder calls, so the whole order reads as one list. I still need to check how the helper treats hidden or disabled widgets and whether it wraps from the last widget back to the first. A test should build the window, press Tab from LV_Main, and check that focus visits the widgets in exactly this order.